Saving a copy of a help page as a PDF checks the chosen name on the main thread: whether a file of that name already exists, and whether to ask before replacing it. If that name lies on a network share that does not answer, the whole program freezes until the share answers, which may be never. The check and the copy should happen off the main thread so the program stays responsive. The "already exists. Replace it?" question, the opening of the saved copy and any "could not be saved" message should appear once the share answers.

Today `help.actionPreview()` finishes the whole save before it returns. It asks for a path, adds ".pdf" when the name lacks it, looks at the destination, asks about replacing it, copies the page and opens the result. The test `SavingACopyOfAHelpPage` relies on that. It checks `desktop.lines()`, the dialog texts and the file bytes right after the call. Because the look at the destination happens on the main thread, one stalled share blocks the event loop for as long as it stalls. The fix is to have the save look at paths from a worker, through the file-call hook that `FileChooser` offers, and to come back to the main thread only to ask and report.

The test has to prove the freeze is gone, not just that the save still works. For the ".pdf" case, I hold the look with `FileChooser::ScopedFileCall`, whose function waits on a `testsupport::Gate`, while `actionPreview()` runs. The call has to return while the share is held, and the replace question must not have been asked yet. Then I open the gate and wait for "%1 already exists. Replace it?" to appear. I leave the scope before opening the gate. The worker has probably already taken its copy of the call by then, and that is worth confirming. Either way, the gate keeps the look waiting until it opens, and the rest of the test does not run through the hook.

The other steps now complete asynchronously, so each check has to wait for its result first. In the first case I wait until `desktop.lines()` is not empty before comparing bytes and lines. In the "busy.pdf" case, where the destination is a folder, I wait for the "The help page could not be saved to " message before checking that the folder is still a directory. That way the check cannot pass just because the copy has not been tried yet. The final count of desktop records still has to be one.